MachineCycle counts itself as under way through a one-off helper class that exists only for that purpose. The same scoped-increment idea is already used for the cycle body count. I want the under-way count kept the same way, with no separate class for it, so the code stays smaller and consistent.

Right now MachineCycle builds a CycleUnderWay object on the stack. Its constructor increments MachineCyclesUnderWay and keeps a reference to it, and its destructor decrements it again, so the count covers the whole cycle however it exits. A few lines further down, the body count cycleBodiesRunning_ is already handled by a ScopedValue<int> that is set to the current value plus one and probably restores the old value when it goes out of scope. Two mechanisms for the same job is needless. I'll drop CycleUnderWay and its deleted copy operations, then construct a ScopedValue<int> over MachineCyclesUnderWay with MachineCyclesUnderWay + 1. I'll keep the one-line comment at the use site.

One behavioural difference is real. CycleUnderWay decremented on exit. ScopedValue, if it works as its use for cycleBodiesRunning_ suggests, puts back the saved value. The two give the same result only if nothing else changes MachineCyclesUnderWay while the cycle is on the stack. For nested cycles the scopes unwind in LIFO order, so they still match. I should still confirm how ScopedValue restores, and whether any other code writes the counter during a cycle. A test should check that the counter goes up by one inside a cycle, goes back to its earlier value after the cycle returns normally or through an exception, and stays correct when one cycle runs inside another.